The single-instance guard on Unix handles only a leftover lock file. It does not handle what QLockFile places beside the lock while it clears a stale one, at <lock>.rmlock. A FIFO, folder, link or another user's file standing there can stall or break the start. The guard should stop using that place and hold the fallback lock instead. A companion left by a killed copy should still be cleared.

Separately, a relative, missing or non-folder TMPDIR makes the fallback lock path differ by working folder. Then two copies started from different folders do not see each other.

Today the guard's test for leftovers writes an empty, garbled or dead-pid lock file, ages it by a minute, acquires the guard in the test process and checks that a child is then refused. That covers only the lock path. QLockFile also makes a companion at <lock>.rmlock while it removes a stale lock. Nothing checks what happens when something other than an ordinary file of this user's stands there. A FIFO could block an open. A folder or link could make removal fail or reach somewhere else. Another user's file cannot be managed at all. The header's contract should become: where anything but this user's own files stands at the lock or beside it, that place is not used, and the guard holds the fallback instead.

So I am turning the test into a table over two things: the lock's content and what stands at the companion path. The odd cases are a FIFO, a folder, a dangling link, a link to a real file and a file chowned to uid 65534. For each, the dead-pid lock must not be taken over. The fallback lock must be held, and the odd thing must still be there afterwards. For a symlink I test `isSymLink` as well as `exists`, since a dangling link does not "exist". The foreign case needs root to chown, so otherwise it is skipped. One more row puts a plain, empty, just-made file of this user's own at the companion path, as a killed copy would leave it. That one must be cleared and the lock taken over. It is fresh by mtime, so the guard probably waits out the freshness window within its acquire budget before calling it stale. That is worth watching if the row is slow.

I am moving acquisition into a child process given both paths, lock and fallback, joined by a newline. I still need to check that the child helper splits them that way. Running the guard in a child lets me read the first line of whichever file it holds and compare it with the child's pid. That proves which place actually won, rather than only that `acquire()` returned true. A second child must still be refused in every row, so falling back is never mistaken for running unguarded.

The test's rows now leave behind FIFOs, folders and links. `init()` therefore has to clear the companion path both ways. `QFile::remove` handles a file, FIFO or link, and `QDir::rmdir` handles a folder. Otherwise one row poisons the next.

The second problem is `fallbackLockPath()`. It builds the path from the temporary folder, and a relative TMPDIR such as "tmp" resolves against the working folder. Each folder would then get its own lock, and the guard would not guard. A TMPDIR naming a missing folder or a regular file is no better. The rule I am writing down is to use TMPDIR only when it is an absolute path to a folder this user may make files in, else /tmp. I prefer that to resolving the relative path against something fixed, because there is no good anchor, and /tmp is what the guard already expects to own a subfolder in.

The new test sets TMPDIR to each bad value and takes the path. It restores TMPDIR to the isolated home before asserting, so a failure does not leak the odd value into later tests. It then checks that the path starts with "/tmp/ToevaneFree-". The old test's slot declarations need renaming to match the new names.